Every map layer counts against one shared bound, SKYVUE_MAP_MAX_LAYERS, whatever its kind. An earth file with many image layers therefore loses its elevation, model, hglayer and mask layers. The bound was meant to cap image layers. The other kinds are costly in their own way, since the terrain composes every elevation and mask layer into every tile. So each kind should have its own cap, and the warning should name, per kind, how many were left out and the first one.

Separately, an earth file given by URL should still be recognised and held to the length limit when it has a query or fragment, an upper-case name, or a "server:" prefix. A URL whose query merely mentions ".earth" should not be recognised.

Today the reader and the map count layers of every kind against one number. The reader walks the layers in the order the map takes the kinds: image, then elevation, model, hglayer and mask. It keeps the first N and writes one line of the form "has X layers, more than a map takes (SKYVUE_MAP_MAX_LAYERS N): K left out, from the model layer "md" on". A bound of 2 in a version 1 file keeps both images and drops every elevation, model and mask layer. That is the fault: image layers crowd out everything else. The huge-file test only exercises image layers, so nothing checks what a flood of elevation or mask elements costs.

I can't simply exempt the other kinds. The terrain composes every elevation and mask layer into every tile, and a file of 20000 mask elements would still build every one of them. So the bounds become per kind. The image bound stays under SKYVUE_MAP_MAX_LAYERS, and each other kind gets its own count under SKYVUE_MAP_MAX_OTHER_LAYERS. The settings need a way to give the bound for a kind and the variable that names it. The reader needs these so it can decide per element without building the layer. The Map's own guard has to change the same way, and its warning now says "image layers" and names "image layer" rather than any layer. A "heightfield" element counts as elevation, so the line names "the heightfield layer "h1"" under the elevation count.

The reader's line becomes one sentence with a clause per kind that overflowed, joined by "; ". Each clause carries the offered count for that kind, its variable and bound, how many were left out, and the first one left out in file order. The test cases should pin down several things. With three images and a generous other bound, an elevation layer after the images is kept in version 2, and one before them is kept in both versions 1 and 2. An image bound of 3 in the mixed file keeps every non-image layer and leaves out only i4. A bound equal to the image count logs nothing. An other bound of 1 adds a second clause for the extra elevation layer, and models, hglayers and masks under the bound are untouched. No "[Map]" line should appear, because the reader has already trimmed.

The huge-file test loops over all five kinds. For each one it checks that the map holds exactly that kind's bound and that the last kept is layer(most-1). It also checks that the UIDs taken stay within the bound plus a small margin. Not every kind takes a UID per layer, so that check is an upper bound only.

The tests now save and restore settings in several places, so I'd use a scoped guard that restores on exit, even when an ASSERT returns early. Collecting "kind:name" across a map's lists is also repeated, in this test and in the map test, and belongs in a shared helper.

The second gap is in how the earth reader decides a URL is its own. It probably looks at the raw string's extension. A query such as "?token=1", a "#frag", "STATED.EARTH" or a "server:" prefix would then slip past the length limit. The refusal test should cover each of these. For the prefixed case, the refusal line names the URL without "server:". I also want a negative case: a ".osgb" URL whose query mentions "a.earth" should come back FILE_NOT_HANDLED with no request made to the server. The plugin test should check the same from the application side, with exactly one request per load and one refusal line.